When the game screen is drawn with an offset inside a larger output surface, for example letterboxed or centred in a bigger window, the message window is still drawn as if the game screen began at the surface origin. This affects its frame, the click-wait icon, the quick buttons and the cover picture. They end up misplaced relative to the backgrounds and sprites. The same holds for the save/load screen, the backlog list and the confirmation dialogs. All of these overlays should line up with the game screen wherever it sits, so the UI looks correct and lines up with what the player sees.

In the text window, DrawMessageWindow takes wx and wy straight from the script slots kWindowX and kWindowY. DrawClickWaitIcon adds the icon position to those same slots. DrawQuickButtons uses either the window position or zero as its base, depending on quickButtonsRelativeToScreen. DrawCoverPicture draws at 0,0. Every one of these coordinates is in game-screen space, but the draw calls expect output-surface space. When state_.screenOffsetX and screenOffsetY are non-zero, everything is shifted by exactly that offset.

I want to keep the stored script values in game-screen terms, since scripts and layouts are authored that way. So I add the offset only at draw time rather than rewriting kWindowX and kWindowY. For the quick buttons, the offset applies in both branches. Even "relative to screen" means relative to the game screen, not the surface, so the base becomes the offset plus either the window position or zero. In the click-wait icon the offset goes on top of the window position in both paths. When mode_ is not 0, the icon position comes from kIconX and kIconY, but it is still added to the window position. The cover picture moves to the offset itself.

The same fix is needed in SaveLoadScreen::Draw and CopyRect. In CopyRect the destination is offset but the source rectangle stays in image coordinates. BacklogListScreen::Draw and Confirmations::Draw need it too, including the stretched opening animation and the text-input positions. Hit-testing probably needs checking separately, since mouse coordinates may already be translated. A test should set a non-zero screen offset and assert that the window image, icon, quick buttons and cover are drawn at the offset plus their game-screen positions. It should also confirm that a zero offset leaves the positions unchanged.